The lookup window's benchmark prints one prefix-search figure and labels it a search over every row. The header-click sort runs just before it, though, and leaves the list ordered on the very column that search uses. So the figure may not show the cost of reading every row. I want the no-match search timed twice: in the sorted column, and in a column the list is not ordered on. I also want the peak-memory line to say how much was already in use before the lookup opened. Building the test table stays in the peak and inflates the lookup's apparent footprint.

Today the benchmark creates a table of the requested rows with four text columns. It then times the statement until the list is on screen and takes three header-click sorts. After that it runs `ventana.Busqueda(2, "Rubro 96x")` twenty times and prints the median as "búsqueda por prefijo en todas las filas". Finally it prints `PicoMemoriaMB()` once, after the window unloads. The search key is the column the sort leaves the list ordered on, so the search can probably narrow the range on the order, halving the rows, instead of reading each one. The label promises the worst case and the number may not be it. The single peak figure also lumps the table's creation together with the lookup.

I'll keep one timing loop and run it over a short list of cases. Each case is a key, a prefix no row matches and a label. The first is key 2 with "Rubro 96x", "en la columna ordenada". The second is key 1 with "Artículo 1x", "en otra columna", which has to read them all. A structured binding over tuples keeps both cases in one place, which needs `<tuple>`. Copying the loop would have been the obvious alternative, but it duplicates the median and print logic for no gain.

Each case needs its own list of times and its own `encontrada` counter, or the first case's count would leak into the second's "encontró / ninguna coincide" note. That note stays useful as a check: if either prefix ever matches, it says so and the figure stops being the worst case. The label is padded with `%-23s` so the two lines line up.

For memory, I read `PicoMemoriaMB()` into `antes` just before the timer starts, after the table is built, and print it beside the final peak. Since it is a peak and not current usage, the difference is only a lower bound on the lookup's share, which is fine for a printed figure. The file's header comment has to describe both searches. Nothing here is asserted; figures are printed, never judged. The check worth making by hand is that both search lines report "ninguna coincide" and that the unsorted column's median is not below the sorted one's.